Several source files don't match the project's formatting style. Namespace-closing comments use one space before `//` where two are expected. Some tables and helpers are laid out differently from what the formatter produces. Bring these files into line with the formatter so formatting checks pass and later diffs stay limited to real edits.

In this file, AppendCropMembers builds its static ParamRow table with one entry per line: the crop_apply Constant, then Plain rows mapping cropPlace, clipu, clipv, clipw and cliph to crop_* keys. Both namespace closers end with `} // namespace`, using a single space. That is probably the formatter's output from an older configuration. The current style wants two spaces before trailing comments and packs short braced initializer lists into aligned columns. I am reformatting only. The rows, their order and their keys stay the same, so the JSON that AppendParamRows emits does not change.

The same normalization is needed in the sibling files. The Corona bitmap table and the one-line constexpr ParamRow factories need it, as do the AppendRow switch cases and the material and displacement tables. Each of those closing namespace comments also needs the two-space form. I'm rerunning the formatter rather than editing by hand, so the alignment stays consistent. I don't need a new test. The existing output tests for bitmap crop params should still pass unchanged, and a clean formatter check is the thing to confirm.